The sources use two brace styles. Function bodies open their brace on a separate line, and some long lines run past the width the rest of the project keeps to. That makes diffs noisy and the style hard to follow. Every file should use one consistent format: attached opening braces, indented case labels and wrapped long calls. Behaviour must stay unchanged.

In this command-line file, openMessage, oneLine, listCommand and main each put the opening brace on its own line. The dispatch loop in main returns c.run(...) on the same line as the strcmp test, which makes that line too long. Other sources have the same habits. They also write switch cases flush with the switch and keep the return on the case line, and at least one test has an ASSERT_EQ call that overflows. The project has no single rule, so each file ends up following whatever its author preferred.

I will bring every file to one style: the brace attached to the signature, case labels indented one level with the return on the next line, and long statements broken with the continuation aligned. The change is whitespace only, so the strings, including the Korean open messages, and the control flow stay exactly as they are. The natural check is that the build and the existing tests pass untouched. The tests cover the item store offsets and the settings corrections, and they only need reformatting themselves. Other files probably need the same pass, and I still need to check them.